ASCII letter, digit and hex-digit checks are written by hand again and again across the codebase: in the permission identifier validator, the URL parser, the URL pattern compiler, semver parsing, key-name parsing and install folder checks. The definitions drift apart and are tedious to read. The project should have one shared set of ASCII character-class checks, and every one of these places should use it.

In validatePermissionIdentifier a local `letter` lambda tests a–z and A–Z, and the later loop spells out the digit range inline next to it. Three other files define their own isAlpha, isDigit, isHex or isAsciiLetter, all with the same ranges. I am putting constexpr isDigit, isAlpha, isAlnum and isHexDigit into the existing ascii helpers, next to lower(). They take char32_t, so the URL code can pass code points. A plain char widens fine, and a negative char (high byte) converts to a very large value that is outside every range. That means non-ASCII bytes are still rejected here, as they are now.

Behaviour has to stay exactly the same. The first character must be a letter. After that we accept letters, digits, `-` and `:`. The error messages stay as they are. In the URL files I import the names with using-declarations and rename isHex to isHexDigit. A test should confirm that identifiers with a leading digit and with non-ASCII bytes are still rejected.